Text extraction splits and joins words by font size alone. In tightly justified PDFs, words kerned apart by less than a space run together, or fragments split wrongly. Word breaks should follow the font's own space width when it is known, so the output matches pdftotext better.

Today the funnel decides whether two pieces belong to one word by comparing the gap against a share of the run's font size: size / 3.75 for the close join, and size times WordGapFactor / 0.7 times 0.3 for the gap join. Justified text kerns words apart by something below a whole space, yet still far more than letters. A size-based cutoff cannot tell these apart across fonts, so the real measure is the font's own space advance. I give each run the width of the font's space along the baseline, in user space. In CollectText I look up the space glyph's width and scale it by the length of the glyph matrix's first column. I prefer code 32 when it maps to " ", and otherwise take the first code that maps to a space. I divide by k when a rasterizer is present, the same way the other glyph-unit values are handled.

Composite fonts give no code for a space, so the width is 0 there. It is also 0 for a missing or non-positive width, and 0 means unknown. The funnel then falls back to the size rules, and it checks for a finite value too. The close join takes the smaller of the old size limit and the space share, so it never joins more loosely than before. The test should pin justified kerning splitting words while small letter kerns stay joined, at 10 and at 40 points.